Several parts of the codebase each carry their own hand-written UTF-8 encoding and validation code. There is one in the Windows-1252 decoder, one in the ZIP name decoding, and one in the XML unescaping. These copies differ in coverage and could drift apart. The Windows-1252 conversion should use the same shared encoding as everywhere else. Its output must not change.

Right now append_windows_1252 copies ASCII bytes straight through. For any other byte it looks up a char16_t code point. Bytes 0x80..0x9F come from kHighControls and the rest map to themselves. It then hand-emits either a two-byte sequence below 0x800 or a three-byte sequence, pushing the final continuation byte after the branch. That is correct for the BMP values it sees, but it duplicates the encoders in the ZIP and XML code. The XML code already handles all four lengths on char32_t. So I want one shared append_utf8 taking char32_t in a common header, and every caller goes through it. For that I change kHighControls to char32_t and pass char32_t{b} for bytes from 0xA0 up.

The ZIP names and XML unescape code switch to the shared header in the same move. I still need to check that every other user of the old local helpers moves over. All Windows-1252 values stay below 0x10000, so the bytes produced should not change. A test should decode every byte from 0x00 to 0xFF and compare against known UTF-8. That covers the two-byte output for 0xA0..0xFF and for 0x81, and the three-byte output for 0x80 (U+20AC) and other high controls such as 0x85 (U+2026).